Marking rows as new since the last look keeps a full copy of every row's first cell, once per kind of document, both in the list model and in the form that tracks them. With very large lists this memory grows with folio length. Each folio should cost a small fixed size instead, with the new-row marks behaving as they do today.

Today `ModeloLista` keeps `m_nuevas` as a `QSet<QByteArray>` of UTF-8 first cells. `Nueva` wraps `Celda(fila, 0)` with `fromRawData` to look it up, and `QuitarNueva` removes `folio.toUtf8()`. The form's `m_conocidos` and `m_nuevos` copy every folio into owned `QByteArray`s on each refresh. I'll store a fixed-size hash per folio instead. A static `Huella` that calls `qHash` on a `QByteArrayView` with seed 0 gives one definition that the model and the form both call. The fixed seed keeps a given folio's hash the same from one refresh to the next. Hashing the view from `Celda` and the UTF-8 of a `QString` must give the same value for the same folio.

The cost is that the strings can't be recovered from the set. The form's `Nuevos` will have to walk the model's rows and return those whose hash is in the set. It also has to cope with a missing kind or a list index out of range. Two different folios with the same hash would both be marked, which I accept. A test should pin that `setNuevas` with hashes makes `Nueva` true only for those rows, and that `QuitarNueva` clears the mark and returns false the second time.